Several declarations in the KZ_Var1D header run past the project's line-length limit: Set, SetAll and Attach. The same overlong lines appear in the matching definitions and in related classes such as KZ_Var0D and KZ_Var2D. Wrap them so every line fits the limit, with no change to any signature or behaviour. Long lines are hard to read and get reflowed noisily whenever someone runs the formatter.

In this header, Set, SetAll and Attach each declare their parameters on one or two very long lines that go beyond the wrap width used elsewhere in the code. The fix is purely a formatting one. I break each parameter list at the last parameter that still fits and align the continuation lines under the first parameter, which is the style a column-limited formatter produces. I keep parameter names, order, types, const-ness and the virtual qualifiers exactly as they are. That way callers and overriders are unaffected and the header's ABI does not change. I am not reordering or regrouping parameters. That might read better, but it would turn a formatting pass into an API change.

The same pass has to reach the definitions of these methods and the neighbouring files that have the same overlong lines. These include KZ_Var0D::SetInfo, KZ_CleanTitle, KZ_Var2D::SetData, SaveGridFile and WriteGridHeader. Some single-line loops, lambdas and if/else bodies there also need to be broken up. The KZ_Var2D member comments get realigned as well. No test should change behaviour. The check is that everything builds unchanged and that the formatter reports no further diffs.